Removing a large directory tree, such as an old install with thousands of files, is slower than it needs to be. For every entry the code asks the system about the path again, even though the directory listing already reported its attributes. It also resets attributes on every file and directory before deleting it, although almost all of them would go with a plain delete. Uninstall and cleanup should stay exactly as robust as now. Read-only entries must still be removed, and in-use entries must still be left for the next restart. The aim is only to spend far fewer system calls on the common case.

Today `DeleteTree` takes only a path. It begins with `GetFileAttributesW` on that path, and this happens on every recursive call, even though `FindFirstFileW`/`FindNextFileW` have already filled `entry.dwFileAttributes` for that child. Each file goes straight to `DeleteFileOrDefer`, which looks up the attributes again and takes its careful route. When the walk ends, the directory always gets `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` before `RemoveDirectoryW`, with `ScheduleAtRestart` as the fallback. So a tree of N entries costs several extra calls per entry, all on the common path where nothing is read-only or locked.

I will let `DeleteTree` accept the attributes the parent's listing supplied. `INVALID_FILE_ATTRIBUTES` will mean "ask the system", and the public `DeleteDirectoryTree` will pass exactly that, so the top-level behaviour stays the same: a missing path still returns `RESULT_OK`. For files I will try `DeleteFileW` first and fall back to `DeleteFileOrDefer` only when it fails. `DeleteFileOrDefer` is also getting a plain first attempt of its own, so a failing file is tried plainly twice. That is harmless and only happens on the failure path. The directory removal moves into a helper that tries `RemoveDirectoryW` first and resets the attributes only when that fails, then retries and defers as before. As before, an error from this removal overrides the walk's result.

One edge case deserves attention. Attributes taken from the listing can be stale if something else removes or replaces a child between listing and recursion. Before, the fresh lookup would then return early; now the walk goes on and may end up deferring a path that no longer exists. I still need to check that this is acceptable. Tests should cover a nested tree, a read-only file, a read-only subdirectory, an in-use file that gets deferred, and a nonexistent root returning `RESULT_OK`.